Looking up a USB device by vendor and product ID sometimes reports the wrong device. When an earlier device has more than one USB device interface, for example one a previous driver left behind, every later match comes back with another device's instance handle and description, or with none at all. Ejecting the stick found this way can then eject a different drive. The lookup must return the device that owns the matching interface. A description too long for the 128-byte buffer should also leave the caller's text untouched, not deliver it cut short.

Today findDevice walks the interfaces of the USB device class one index at a time. It reads each interface's path, parses vendor and product from it, and on a match calls enumDeviceInfo on the set with that same interface index to get the device record it takes devInst and the description from. That assumes the set's devices line up one-to-one with its interfaces, and they don't have to. A device with two interfaces pushes every later interface one index ahead of its device. If a keyboard owns interfaces 0 and 1 and the stick owns interface 2, index 2 among the devices is the Seagate disk. The stick's lookup then reports the disk's devInst and description. The disk's own interface, now the last, has an index no device has, so enumDeviceInfo fails and the zeroed record is what gets reported. Passing the stick's "found" devInst to safeRemoveDevice would remove the wrong drive.

The obvious fix the code suggests is to keep using enumDeviceInfo and somehow map interface index to device index, but there is no reliable mapping to compute. The platform already hands back the owning device alongside the interface detail, and that is what the interface actually belongs to. So I want InterfacePath::read to take an out-parameter for the DeviceInfoRecord, filled by the same detail call that yields the path, and findDevice will use that record for both devInst and the description. The separate enumDeviceInfo call goes away.

While I'm in the description code, the current rule keeps the text if the read succeeded or if the first byte is nonzero. That means a failed read that left a partial, unterminated description still lands in the caller's buffer, truncated to 127 characters. I'd rather it arrive whole or not at all: copy only when getDeviceDescription reports success. I'll keep forcing the last byte to zero, since a successful read may store the text without its terminator, and it must still end within the 128 bytes. A failed read leaves the caller's buffer exactly as it was, and the device is still reported as found.

Other pieces have to follow. The win32 DeviceInterfaceApi's getInterfaceDetail needs the device parameter. The simulator must model a set whose devices are deduplicated by devInst in first-seen order, with each interface mapped to its device element. SimUsbTree needs addInterface to list extra interfaces right after a device's first. A check under Wine is worthwhile too. Wine has HID devices, so I can walk HID interfaces through the real seam and confirm each one yields a distinct devInst and a readable description.

For tests, the new DeviceLookup case plugs a keyboard with a second interface, then the stick, then a disk. It should pin several things. The stick resolves to its own devInst and "SanDisk Cruzer Blade". The disk, whose interface sits past the device count, still resolves with findPresent and findKnown. Removing the stick leaves the disk present.

The DescriptionLength cases change meaning. A text shorter than kDescriptionSize should come back exactly, and I'll compare it with EXPECT_STREQ. Lengths of 128, 129 and 300 should leave the whole 256-byte buffer as 'z'. Both cases should also confirm nothing is written past byte 128. Looping over findPresentDevice and findKnownDevice covers both paths. The strnlen and memchr checks go, and with them the cstring include. I still need to look at whether the simulator's getDeviceDescription fails for an oversize text the way the test expects.